When a settings value in the registry is enormous, far bigger than anything the launcher writes, the settings read takes it in whole, and the window can take many seconds to open. Oversized values should be treated as absent, the same as on Linux, and the next save should replace them with a normal set.

Right now rawValue asks RegQueryValueExW how many bytes a value holds, resizes its buffer to that size and reads it, whatever the size is. SettingsStore::read calls it for each key it is asked for under the user's key and turns whatever comes back into text. So one value of many megabytes, planted by hand or by some other tool, gets read and converted in full on every load. I want a ceiling of 1 MiB, the same limit the Linux file uses. The size query already returns the byte count before any buffer is allocated, so the cheapest fix is to give up right there and return nullopt when the count is over the limit. I make the limit an optional parameter that defaults to MAXDWORD, so any other caller of rawValue behaves as before, and only read passes the 1 MiB cap.

The boundary is inclusive: exactly 1 MiB is still read, and only larger values are refused. A test should store REG_SZ text of exactly the limit and of the limit plus 2 bytes, since text is wchar_t-sized. It should check that only the first is read, that load falls back to the default for the second, and that a save still succeeds over it and reads back as a whole set.